When a run logs without end, for example a script that prints in a loop, the debug log grows without limit. The in-memory log keeps every line, and debug.txt takes every line too, so such a run can fill both memory and disk. Both should be bounded. Memory should keep only the newest lines, about 8 MiB of them, dropping whole lines from the front. debug.txt should stop growing at about 64 MiB, ending with a last line that says the limit was reached. The debug console should show only the lines the log still keeps.

Today debugPrint appends each line and its CR LF to debugData. When debugOn is set, mirrorToFile then brings the file up to date. It closes and reopens the file if debugFile changed, or if mirrored_ is past the end of debugData, which means the log was emptied. It then writes everything from mirrored_ to the end and flushes. Nothing limits either side, so an endless logger grows both debugData and the file until memory or disk runs out.

For memory I plan to trim after each append once debugData is over memoryLimit. Trimming one line at a time would move the whole buffer on every print, so I cut down to 15/16 of the limit at once. That way the cost of moving the rest to the front grows with the bytes logged, not with the number of lines. The cut falls just after the first newline at or past the minimum number of bytes that must go. If there is no such newline, or it is the last byte, the newest line alone is too long. In that case I cut inside that line, stepping forward past UTF-8 continuation bytes so that no character is split. I keep running totals in droppedBytes and droppedLines, so that byte i of debugData is byte droppedBytes + i of the whole run's log.

This changes what mirrored_ means: it becomes a position in the run's log, not an index into debugData. The "log was emptied" check therefore compares it against droppedBytes + debugData.size(). A freshly opened file starts at droppedBytes. Lines dropped from memory before they reached the file are lost to the file as well. The write starts at max(mirrored_, droppedBytes) - droppedBytes.

For the file I track fileBytes_. While there is room for the new text plus a margin for a closing line (the path length plus 100), writing goes on as before. Once there is not, I build the closing line: the time, the path, the limit in MiB, and a note that later lines are not written. Then I keep only the whole lines that fit before it, found with rfind of '\n' within the room that is left. If even the closing line would overflow, I drop it. I prefer this to cutting the file at the exact byte because the file stays readable and says why it ends. After the closing line, or after any cut, I close the file and set fileFull_. From then on nothing is written until debugFile changes or the log is emptied, and both of those reset the flag and start the file anew. A limit below one MiB prints as "0 MiB", which is acceptable.

The header needs the two limits, with defaults of 8 and 64 MiB, the dropped counters and the new private state. The debug console update also has to change. It probably tracks a shown position as an index into debugData, so it must move to log positions and remove the leading lines the log has dropped, including when more was dropped than it had shown.

Tests should cover the following. Memory stays at or under the limit through about 10 MB of lines, starts with a whole line, and its dropped counts add up to what was logged. A line longer than the limit keeps its end and begins on a character boundary. The file stays within its limit, holds a prefix of whole lines, ends with the closing line, does not change after that while memory keeps growing, and another file starts anew. The default limits are 8 and 64 MiB. The console shows exactly the lines the log keeps.